The platform drawing interface still requires every backend to implement an outlined, filled rectangle primitive, DrawRect. Qt, Win32 and the stub/test platform each carry their own copy, and it is probably no longer needed. Drop it from the interface and every backend so they stay in sync and there is less to maintain.

Right now the abstract platform interface declares DrawRect as pure virtual. QtPlatform implements it by taking a canvas painter for the shape area, turning antialiasing off, setting pen and brush, and drawing a QRect from (x1,y1) to (x2-1,y2-1). Win32Platform forwards to its canvas's Rect. Another platform class overrides it with an empty body. Each new backend has to write and keep up this method, and probably nothing calls it any more. I still need to check for callers before I commit.

I'd rather remove it than keep a default implementation in the base class. A default would hide a dead entry point, and the Qt version's exclusive bottom-right handling would still be a subtle contract for someone to get right. Removing it means deleting the pure virtual, every override declaration and the Qt and Win32 bodies together, or the override specifiers will fail to compile. The Win32 canvas Rect helper may now be unused and is worth a look. DrawLine, DrawEllipse and DrawPie stay as they are. The main check is that the whole project still builds on every backend with no remaining DrawRect callers. A test of FillRect output would confirm that plain filled rectangles still work.